A Write row whose timer cell holds "Y" with blanks around it, or in lower case, still gets its Poll Time compiled, but validation may not treat the timer as ticked. An out-of-range Poll Time on such a row should be reported as the same "Poll Time must be between 0 and 100000000" error, never compiled unchecked.

In ValidateBacnetWriteRow, the Poll Time range check only runs when IsBacnetName(row[C::OnTimer], "Y") holds. The compiler probably reads the timer cell more loosely, accepting blanks around the "Y" and maybe lower case, and then takes that row's Poll Time. If the validator reads the cell strictly, a cell like " y " slips past the check while its Poll Time is still compiled. I need to check how IsBacnetName trims and compares case, and keep it in line with the compiler, rather than add a second, looser test of the timer cell only here. I'll also add a comment above the check that explains why a padded "Y" has to count as ticked.

Among the ordered cases in WriteRulesInTheirOrder I'll add a row with OnTimer " y " and PollTime "100000001", one past the upper bound. It must give "Error in Write, row 1" followed by the Poll Time message. This pins down both the padding and case tolerance and that a value one past the limit is rejected. The case goes after the plain "Y" timer case and before the Max Err case, which keeps the rule order the test checks.